Errors in the popover and notch are hard to read. Long messages from the helper or the system get cut mid-sentence with an ellipsis, and one failure can read differently from attempt to attempt. A retry, for example, shows whatever the system happened to say with "(trying again)" appended. Each kind of failure should show one short, stable wording that always fits on the tile, such as "Helper install failed". The system's full explanation should stay available in the tooltip, and in places that have room for it, such as the one-line preset summary.

Today the model keeps only a string. `setErrorMessage` stores whatever text the failure produced: a `HelperError`'s description, a fixed "answer could not be read" line, the preferences write problem, or that text with " (trying again)" appended. The tile subtitle shows that same string. `ElidingLabel::setFullText` then cuts it to the width and puts the whole of it in the tooltip. A long system message therefore becomes a clipped fragment, and the tile's wording follows the system's phrasing instead of the kind of failure. The tests even pin that down: they expect the subtitle to end in an ellipsis, and they expect it to equal the full message.

I want each failure to carry two texts: a short summary for the tile and the system's detail. So the model stores a structured error (`ModelError`, built by helpers like `errors::of`, `errors::retrying`, `errors::unsaved`, `errors::unreadablePreferences`, `errors::unreadableAnswer`). `errorMessage()` stays the detail, so existing callers and the JSON `presetLine` can show it in full. The subtitle uses the summary. `ElidingLabel` takes the detail as a second argument and uses it as the tooltip whenever it is non-empty. If the detail equals the text, it is dropped so the tooltip is not redundant; with no detail the old rule of tooltip-only-when-elided holds. The early return in `setFullText` must compare the detail too, or a changed detail with the same summary would never reach the tooltip. Both views have to pass `errorMessage()` through.

The popover test should check several things. The install failure reads exactly "Helper install failed" and the tooltip holds the long text. Every summary kind shows unelided at the popover's width. The fan-off-target case gives "Fan 2 runs at 3720 rpm, not the 6200 rpm asked" as its tooltip. The model tests should check that retries keep one stable summary across attempts.